Under a locale whose date format separates fields with a multi-byte character, such as Japanese "年", the "Printed on" date in the report should carry that whole character, not a broken fragment of it. The date is the only date on the printout, so it must read correctly.

The report's date separator probably comes from the same locale lookup the backup date text uses. That lookup seems to take one byte from the locale's date format. For ja_JP, where the format is "%Y年%m月%d日", one byte is only a third of "年". The printout then shows invalid UTF-8. I want the separator to be one whole character of the format, whatever its byte length. That also covers flags or modifiers before a conversion letter, and falling back to "/" when there is nothing to take. I want this fixed in the one shared place, not patched inside the report code, so the report and the backup date agree.

For the report, the test should compile ja_JP through the locale fixture and skip if localedef cannot do so. It should then check that TodayReportDate() equals ReportDateText() for today's date, built with the three-byte "年" as the separator. This ties the printed date to the whole character without hard-coding the field order here.